Quitting the app can be held up by the maintenance runner. Its tasks run shell commands, and the administrator's tasks wait on a password prompt. That work runs the same way as our other background jobs. If someone quits while a task or the prompt is still pending, the app can hang until it finishes. Quitting should not wait on maintenance work, and progress and results should still show as they do now.

MaintRunner::start builds the plan and runs it through QtConcurrent::run. It runs the admin batch first, then each plain task through Shell::run. It reports the first admin task's id and each plain task's id back with MainThread::post to call setRunning, and posts the final outcome to finish together with the AppState pointer. Both MaintRunner and AppState are held as QPointers, so a gone runner or store is already guarded. The problem is the thread it runs on. This work probably lands on the shared global pool, which is likely waited on at exit. A password prompt or a slow command can then stall quitting.

The other places that wait on users or commands are moving to WaitingWork::start and WaitingWork::post: the panel's purge, speed test and trash emptying, perform, agent removal and uninstall. I'll use the same pair here instead of a private thread or a special quit hook, so every waiting job is handled in one place. That lets me drop the MainThread and QtConcurrent includes and add core/WaitingWork.h. The lambdas, captures and the order of show, readPlain and finish stay as they are. I still need to check whether anything in the runner or its plan should also stop early on quit, the way emptyTrash does. A test should confirm that setRunning and finish still arrive on the GUI thread with the same message.